The game objects' position, heading, scale, animation, record index and kind are public fields that any caller, tests included, can read and overwrite freely. Outside code should only be able to read them, and changes should go through the object itself. This keeps the object state consistent. The lady construction/reset test must keep checking her heading and height.

Right now the lady test reads `lady.heading` and `lady.z` straight off the object, and other suites reach into `x`, `y`, `anim`, `scale`, `kind` and `recordIndex` the same way. I am taking those fields off the public surface of the game object, so every direct read has to move to the read-only accessors `Heading()`, `X()`, `Y()`, `Z()`, `Anim()`, `Scale()` and `RecordIndex()`. In this file that is just two expectations: heading is 1024 right after construction, and Z is 100 after `Reset()`. The values asserted stay exactly as they are.

Where a test has to set up state rather than read it, for example forcing a heading before a turning step or zeroing a hero's position, I route the write through `Inside(...)`. I do not add public setters, because a setter would undo the point of the change. The accessors must return exactly what the fields held, so these tests keep pinning down the same numbers. Other files that still touch the fields will probably need the same edit.